An AMQP message body with more values than the client can number cannot be encoded. Today the message builder accepts such a payload as if nothing were wrong, and the failure only shows up later, or the request is lost. A payload holding more than 65535 values, counting the wrapping list, should fail the build at once with a clear error that gives the count and the limit. The API can then answer 413 instead of failing further down.

Today MessageBuilder::WithPayload converts any non-null payload straight into the body with ToProtonValue. A non-list value is first wrapped in a one-element List. Nothing checks size. The proton client numbers the values of a body with 16 bits, so past 65535 it cannot encode the body. I want the builder to refuse such a payload up front. I will add CountValues next to ToProtonValue. It counts the value itself, every list element, and every map key and value, at any depth. The limit kMaxProtonValues = 65535 goes in the same header, and I will note on ToProtonValue that this limit is a precondition. WithPayload counts before it converts, adding one when it wraps a lone value, because the wrapping list is a value too. If the count is over the limit, it sets payloadError_ to an error wrapping a new ErrPayloadTooLarge. Callers can then match on it and map it to 413, which is probably what the forwarding layer will do. I check in the builder, not in the encoder, because the builder already reports payload errors through Build and a later good payload clears them.

The test needs to pin down the exact boundary. A body list of kMaxProtonValues − 1 booleans totals exactly kMaxProtonValues values. It must build and come back over the wire with all of its elements. One more value must fail with ErrPayloadTooLarge, and the message must state the count and the limit of 65535.